Editing a cell in place is handled by a separate object that sits beside the grid's painting delegate and lays its own editor over the current cell. That splits one job across two places. Cell editing should belong to the grid's item delegate, which already paints the cells, so the view opens and closes the editor itself. The window commands must behave exactly as before.

Today GridCommands takes a CellEditSession. It runs undo, redo, paste and cut through edits.command(...), so an open edit is stored first and becomes its own undo step before the command touches the grid. It also listens to the session's undoRequested and redoRequested signals. Those come from the cell editor when its own text has nothing left to undo or redo. I am folding the session into a delegate that derives from BlockWatchDelegate and installs itself on the view. The view then creates, fills and closes the editor through createEditor, setEditorData, commitData and closeEditor. I prefer this to keeping the session and having it drive a separate delegate, because that would leave two objects both tracking the same open editor.

For this file the work is a type swap. The include and constructor parameter become CellDelegate, and the connects point at CellDelegate::undoRequested and redoRequested. That only works if the new class keeps command() and both signals with the same meaning, and the class comment should now say "the grid's delegate" instead of "the edit session". GridContextMenu and InputLine take the same reference and need the same rename. Tests should pin down several cases. Ctrl+Z with an open edit should store the edit as one step and then undo it. The editor's fallback undo and redo should reach the grid's history. Paste and cut should store a pending edit before they act.